The page bridge gives each command only its name, its arguments and a completion. It does not say which window made the call. Both the main window and the lyrics window call the host, so no command can tell them apart. This matters for `audio_get_info`: its `song_completed` value should go only to the main window's status poll. A poll from the lyrics window must not clear it first. Every call should carry the label of the window it came from. A test with two real windows, running the program's actual command table, should confirm this.

Today the `GtkPageBridge` handler takes three things: the command name, the raw argument text and a `CommandCompletion`. The fixture's lambda passes those straight to its own `handle`. Nothing in that signature identifies the view that made the call, even though the bridge builds each view itself. Any command behind the bridge sees every caller the same way. A `CallContext::window_label` that comes from the page therefore has no source unless the bridge supplies it.

The practical problem is the song-completed flag. It sits in the shared audio state as an atomic. `audio_get_info` reports it and probably clears it, so only one reader ever sees it as true. If the lyrics window polls status too, it can take the completion before the main window does, and the main window misses the end of the song. The command needs to know who is calling, and then only a caller labelled "main" should consume the flag.

The simplest route is to widen the handler the bridge calls so that the caller's label comes as one more `string_view` argument. The bridge fills it from the label passed to `create_view`. I prefer this to giving each view its own handler or a separate bridge per window. One bridge keeps serving every window, and the label travels next to the name and arguments it belongs with. Another option is to stop the lyrics page from calling `audio_get_info`. I reject that because it is fragile: any later page that polls would break the main window again. The existing `PageBridgeTest` lambda has to accept the extra argument and can ignore it. I also want a small adapter, `dispatch_handler`, that turns a `Dispatcher` into that handler, so the test wires the bridge the same way the program does.

For the test fixture, `SharedStateInit` now has an optional `audio` field. The test leaves it at its default, which creates fresh cells around the queue's sending end. That field is there so start-up can hand over cells already shared with a running audio thread, and the program smoke test now checks that stderr does not contain "Failed to create audio player". The fixture points `db_path` at a temp file that is never opened and uses a null session. The fixture brings in fakes that live in a project-level `testing` namespace. That name clashes with gtest's, so the base classes must be written as `::testing::Test`.

For edge cases, a probe call from the lyrics window must return false and leave the flag exactly as set. The first call from main must return true and the second must return false, which proves main consumes it exactly once. I don't cover an unknown or empty label here. Whatever `audio_get_info` does with one still needs a look.

The test should therefore pin down two things. First, a probe command added to `host_command_table()` returns `c.window_label`, and each of two real windows opened through `create_view` gets back its own label ("lyrics" and "main"). Second, the completion ordering runs end to end through the real dispatcher: false from lyrics with the flag still set, then true, then false from main. The destructor destroys the windows and spins briefly so WebKit can shut them down cleanly.